Ball-end cutters cannot be swept today. A ball is a corner whose radius equals the cutter's radius, so the corner's torus has no hole at its centre. Asking for a helical sweep of a ball such as {3, 3, 0, 0} simply fails, and a test currently expects that refusal. Ball mills are among the most common tools, so the screw sweep should make their bodies exactly, like it does for flat, bull-nose and V-bit cutters. Each ball's swept volume should equal its body plus what its front meets. Errors about a corner turning in an unplanned place should no longer name only bull-noses.

Today `bandPiece` turns every `Band::Kind::Torus` band into a `Geom_ToroidalSurface`. Its major radius is `band.r0`, its minor radius is `band.z1 - band.z0`, and the surface runs over v from 1.5π to 2π. In `bodyFacing`, a torus piece whose middle faces backwards (cos of `piece.middle` below zero) must start at π/2 and span π. That piece is handed to `dividedTorus`, which splits it into the half behind and the half ahead and returns the silhouette edge between them. For a ball, `r0` is zero: the corner radius equals the cutter radius. A torus with a zero major radius degenerates into a sphere traced twice, and the kernel does not handle it well. That is probably why `screwSweep({3, 3, 0, 0}, …)` fails, and why the refusal test still carries an expectation for it.

The cure is to treat the degenerate torus as what it is: a sphere. In `bandPiece`, when a torus band has `r0` below `kPoint`, I build a `Geom_SphericalSurface` on the same `frame.axes(band.z1)` with radius `z1 - z0`. Latitude runs from −π/2 to 0, which is the lower hemisphere, matching the torus's 1.5π to 2π quadrant. The longitude limits from the piece still apply unchanged. The ordinary torus branch stays as it is for real bull-noses.

The harder part is dividing the back quarter along its silhouette. That silhouette is the great circle lying in the plane through the ball's centre, square to the motion. Reusing the torus approach is tempting: bound a face by a wire of my own, running through the pole. But a spherical piece bounded that way through its pole comes out as the rest of the sphere rather than the piece I meant. So the new `dividedSphere` lets the kernel do the division. It makes the quarter from `frame.turn(π/2)` across π of longitude and below the equator. It then cuts that quarter with a planar face through `frame.at(0, 0, z1)`. The plane's normal is the motion vector, `along·forward − down·z`. The planar face extends four radii each way, so it clearly covers the quarter. `BRepAlgoAPI_Splitter` meets a plane through a sphere's centre exactly, and the resulting edge is a true great circle.

Several edge cases need explicit checks. The splitter may fail or report errors, and I throw in that case. It might also return more or fewer than two faces, or put both pieces on one side, and those cases throw as well. I sort the two pieces by the dot product of their centre of mass, taken from `BRepGProp::SurfaceProperties`, with the motion vector. Negative means behind, so the piece goes to `above`; otherwise it goes to `below`, the same slots `dividedTorus` fills. The silhouette is the edge shared by two faces. The degenerated pole edge must be skipped, since it can also appear shared. If no shared edge is found, I throw. The silhouette's tolerance is taken from that edge, since the kernel built it.

In `bodyFacing`, the call site picks `dividedSphere` when `r0 < kPoint` and `dividedTorus` otherwise. The planning error now applies to any corner, so its text becomes "a cutter's corner turns where no silhouette was planned". The new code needs includes for the splitter, `GProp`, `TopExp` and the shape maps.

For tests, the screw-sweep volume check should gain balls: "ball 6" {3, 3, 0, 0} and a small "ball 2" {1, 1, 0, 0}. Each must have the volume of its body plus what its front meets, which pins down both the spherical body and the split along the silhouette. The expectation that a ball is refused goes away from the refusal test. The other refusals, such as a centre off the start's height, should keep throwing.